The shared test helpers make every test that needs a photographed open book or sheet build its own left and right flat pages from the setup's page size, pass them to the scene builder, and keep both the pages and the resulting frame. This boilerplate is repeated and easy to get subtly wrong. The picture-similarity helper also repeats the same preparation steps for each of its two inputs. I want one call that gives a test the photographed frame together with its true flat pages, and a similarity helper with no copied steps.

Right now a test that wants a scene calls `page` twice, once for each side, using `int(s.pageWidth)` and `int(s.pageHeight)`. It then hands both mats to `bookscene::makeScene` and takes `.frame` from the result. The pages matter beyond building the scene, because they are the ground truth that a dewarped result is compared against through `likeness`. So the helper has to return the pages as well as the frame. I'll add a small aggregate holding both true pages in a two-element array, left first and right second, plus the `orvix::Frame`, and a function that builds it from a `bookscene::Setup`. The pages have to exist before `makeScene` runs, since it takes them as arguments. So the function fills the array first, leaves the frame default-constructed, and assigns it afterwards. The same mats are kept, so the truth and the rendered scene cannot drift apart.

In `likeness`, the resize to a 200-wide size, the grey conversion, the float conversion and the blur are written out twice, once for `ga` and once for `gb`. I'll move them into a local lambda that captures `size` and apply it to each input inside the `matchTemplate` call. The size is still derived from `b` and shared by both inputs, so the result should not change. `matchTemplate` on two equal-sized images still yields a single value at (0,0).

The callers in the test files that build pages and scenes by hand should probably move to the new helper, and that still needs a look. A check worth having is that `likeness` of a page with itself stays close to 1, and that a spread's true left and right pages differ in the expected way.